The sequencer and effect loaders are only tested against hand-picked header problems. A damaged music file or a broken 58-byte WAV effect found in a game's data could still crash the process when loaded, played or mixed. Users expect a corrupt or cut-short song or effect to be refused or to play as noise, never to bring the game down. I want regression coverage that feeds many randomly damaged and truncated songs and effects through loading, playback, ticking and mixing, so that any fault shows up in the test suite.

The existing tests check named header problems one at a time, such as SongHeaderProblem returning a message for bad fields. They do not cover what happens after a song that passes or half-passes validation reaches SongControl and MusicTick, or after an effect with a mangled header reaches LoadEffect, PlaySlot and MixerRender. Faults there would probably come from out-of-range offsets, sizes or channel counts that the loaders trust. A small deterministic fuzz loop in the SoundSequencer fixture covers these paths.

I start from a valid song built with Counting(8, 8, 3), with every track filled and each instrument's noteLength set to 300. I then overwrite up to six random bytes and sometimes truncate the file. I load it, play it, and advance TestClock through 20 MusicTick calls. The effect starts as a valid MakeWav58 file. I damage four bytes inside the 58-byte header, sometimes truncate it, load it into a random slot from 0 to 7, play a random slot and render 64 frames. A fixed linear congruential seed keeps every run reproducible, so a failure can be reproduced exactly.

One region must stay intact. Within the bytes from 24 to 1044, the instrument data appear to be 340-byte records, and bytes 4 to 7 of each record probably hold the note length. A random huge value there would likely make the round slow rather than reveal a fault, so I skip writes to those bytes. The skip offset is computed with unsigned arithmetic, so it is only meaningful after the at >= 24 check. Truncation can leave a zero-length file, which is itself worth covering. Each round copies fresh from the originals, so the modulo by size never sees an empty buffer. The test passes simply by not crashing across 150 rounds. It asserts no particular load result, because damaged files may legitimately be accepted or rejected.